The editor's remembered date and time is kept as its own six-field struct, duplicating the moment type the calendar and snooze code already use. The two should be one type, so editor moments can go straight into the shared date arithmetic without copying fields.

At present EditorMoment declares year, month, day, hour, minute and second as separate int32_t fields. That is the same shape as LocalMoment, which MomentOf and AddMinutes produce and consume. Keeping two identical structs means any code that moves a moment between the editor and the calendar helpers has to copy each field by hand. I will make EditorMoment an alias of LocalMoment and include core/Snooze.h, which presumably declares it. I am keeping the name rather than replacing it everywhere, because it documents the editor's role and existing callers keep compiling.

StartingMoment builds its value by brace initialization in field order. That only stays correct if LocalMoment's fields are in the same order, year through second, which I need to confirm. Alongside this, SystemTime drops its SYSTEMTIME-style w-prefixed names for plain year, month, day and so on. Its layout static_assert goes, and dayOfWeek moves to the end. Every reader of SystemTime must be renamed: the command-line parser, StartingMoment, MomentOf, the task reader and the task writer. A test should check that StartingMoment returns today's date at 09:00:00.